The NIST accuracy table in the regression benchmark already checks that the verdicts do not depend on the units of the response or on TOL. It does not check the units of the parameters, although the problems' parameters span many orders of magnitude. Each configuration also prints only totals, so a reader has to compare the tables by eye to see which fits changed. I want runs with the parameters in very different units, and for each configuration a count of the verdicts that change relative to NIST's units plus the largest LRE change. The benchmark should fit only the NIST problems in the data directory.

Today accuracy_table runs four configurations: NIST's units, the response times 1e-12, the response times 1e12, and TOL 1e-13. Every configuration fits each problem from both starts with the routines. It tallies solved by level (LRE >= 4), wrong (a success code at LRE < 4), missed and evals. The problems come from the data directory. main also adds nist::written_problems(), keeping each one whose certified point reproduces the certified RSS to LRE >= 8. I am dropping that second source so the table covers the data directory's problems only, and the header comment has to say so.

The units of the response are covered, but the units of the parameters are not, and those are what an engine's scaling, its step lengths and its difference steps are most likely to get wrong. nist::scaled takes an sx factor, but scaling x moves the parameters differently from model to model and never lets me choose each parameter's scale. So I will use nist::scaled_parameters(pr, s). It makes P(j) = S b(j) for odd j and b(j)/S for even j, so neighbouring parameters differ in scale by S^2. The starts, the certified values and the standard deviations follow, while the model and the data stay NIST's. The fits should then give the same digits. This only works if the evaluation maps P back to b, divides the derivatives by the unit, and if min_lre judges in NIST's units, where the models' symmetries are stated. Config gains a ps field, with 0 meaning NIST's units, and two rows: P x 1e-12 and P x 1e12. scaled_parameters is applied after scaled, only when ps is nonzero.

The second need is the comparison. Printing more totals is the approach the code invites, but equal totals can hide a fit that flipped one way and another that flipped back. So I keep one Outcome per problem and start, holding the LRE and success flag of each routine. The vector has 2 × probs.size() entries, indexed 2q + k, which is why the loop runs over an index q instead of a range. These are filled during the first configuration, which must stay NIST's units. In every later configuration I count a changed verdict when the solved test (LRE >= 4) or the success flag differs from the base. I also track the largest |dLRE| twice: over all fits, and over the fits whose LRE is below 6 in either configuration. Beyond about 6 digits the LRE only records where the iteration stopped inside the noise of the certified digits, so the restricted maximum is the meaningful one. The summary line gains these three figures for every configuration except the first.

On edge cases, Roszman1 is skipped whenever the response changes units. Its base entry is still written, because the first configuration has sy = 1 and does not skip it, and the configurations that change the response's units simply never compare it. The per-routine arrays are sized by kRoutines = 4 even when MINPACK is absent and nrout is 3; the unused slots stay zero. The base is written only under first, so the configuration order matters. The summary line now ends with a separate newline so the extra fields can sit on the same line.

The engines may show changed verdicts under parameter scaling. That would be a finding about the engines rather than something this report should smooth over. The stall handling being added to Luebrn probably affects the same fits, so reading these columns together with it is worthwhile.

A unit test should pin down the property that this table only reports: for every problem at hand, for s = 1e-12 and 1e12, and for each routine and start, the success flag under scaled_parameters equals the flag in NIST's units. The test should also check both starts as the response-unit test already does.